The mail-checking core currently needs two separate hooks from the host: one that lets pending events through and one that says whether the program is closing. Callers always use them together between steps, so this is redundant and easy to wire inconsistently. The core should need only a single hook, asked between steps, that answers whether the program is closing.

Today TDataModuleCore is built with a pair of callbacks. The first is a void one that the test counts as "pumped" and describes as letting events through between steps. The second returns a bool and tells the check whether the program is closing. In practice the host has to do both at the same point: process events so a close request can arrive, then answer whether closing has started. Keeping them apart makes the core call two things where one would do, and the order between them is left to the core. I will collapse them into one bool callback. Any event processing the host needs probably moves inside that callback, and the core only asks the question between steps. Every place that builds TDataModuleCore with two callbacks still needs a look, and those callers must be switched to the single form.

The test keeps its meaning. Program mode is set to 1 and several messages are delivered from kStrangerAddress. Once judged reaches 1, the check still stops before the next message. CheckAllAccounts still returns true, and the deletion made earlier is still committed, so OnServerAfterDeletion(2) stays 2. The count that used to track pumping now counts how often the closing question is asked, and it must stay above 3. That pins down that the check asks between its steps and not only once.